Icons built from a bitmap with a transparent key colour should look the same whichever internal path the paint manager takes. Only the Win2000-or-later behaviour is checked today, while older systems build the mask by hand, which may let key-coloured pixels show through or clip neighbouring pixels. Both paths should keep the key transparent on any background and leave the other pixels untouched.

CreateIconFromBitmap picks its route from g_PaintManager.OsFlags.Win2000OrLater. On newer systems it probably goes through an image list, and on older ones it builds the AND mask and colour bitmap by hand. The existing test calls it with RGB(10, 20, 30) as the key and false as the last argument. It only draws over white and checks that (5, 5) stays RGB(192, 192, 192) and that the key pixel at (1, 15) comes out white. That covers one path on one background. A hand-built mask that keeps the key colour in the colour bitmap would still pass over white if the XOR happens to land on white, and so would a mask that is off by a pixel at the edge. I need to look at the manual path and make sure that masked pixels are zeroed in the colour bitmap and that the mask lines up pixel for pixel.

For the test, I'll run the same checks once with the flag forced true and once forced false, then restore the saved OsFlags so other tests are not affected. In each pass I check the opaque neighbour at (0, 15), which should be RGB(128, 128, 128), to catch mask misalignment. I also draw the icon over black and expect (1, 15) to be black, which proves the key really is transparent rather than XORed. I tag each expectation with the flag value so a failure names the path.